The table builder uses more memory and start-up time than the job needs. Its census keeps a 64-bit count for each of the 65,536 code-unit values. It also allocates two separate, zero-filled blocks of the configured block size: one for reading the dte files and one for writing the Bit Pattern Table, though the two are never used at once. I want a smaller count table and a single block shared across the run, with no time spent zeroing bytes that are about to be overwritten. Counts must stay exact even on inputs with more units than 32 bits can count.

Today `Census` holds `counts_`, a vector of 65,536 `int64_t`, zero-filled at construction. `CountUnits` increments it per little-endian unit and appends a unit to `order_` the first time its count leaves zero. `TakeCensus` builds its own `std::vector` block, rounded down to an even size. `WriteTables` builds a second vector of `settings.block_size` for the Bit Pattern Table writer. Both vectors are value-initialised, so every byte is zeroed before a read or write covers it. The reading finishes before the writing starts, so one block can serve both.

For the block, I take one buffer in `RunStages` and pass it as a `std::span<std::uint8_t>` to `TakeCensus` and to a new `WriteTables` overload. `TakeCensus` still needs even reads, so it passes `block.first(block.size() & ~1)` to each `BlockReader`. A block size of 1 then gives an empty span, which is what the old code gave. The buffer type goes in the common block I/O header, so the other tools that build per-run vector blocks can switch to it too. It owns an uninitialised `new std::uint8_t[]` and converts to a span. I keep the existing `WriteTables(table, out, settings)` signature with its default settings, because other callers, probably tests, use it. It now makes its own block and forwards.

For the counts, I could simply switch to `uint32_t`, which halves the table, but that overflows past 2^32 occurrences of one unit. Instead I keep 32-bit recent counts and a 64-bit `folded_` table that stays empty until it is first needed. `CountUnits` tracks how many units it has counted since the last fold. If the next batch would push that past `fold_every_` (default 2^31), it folds first. A fold moves `recent - 1` into `folded_` for every unit met and leaves its recent count at 1. `Count(unit)` returns recent plus folded. Leaving the 1 matters for two reasons. The `== 0` test in `CountUnits` keeps meaning "never seen", so `order_` does not gain duplicates. And the filler search in `CompletedNodes` can check `recent_` alone to skip units already met.

Bounds: after a fold, a recent count is at most 1 plus the units counted since, and the check runs before each batch, so it stays near 2^31, well inside `uint32_t`. The check is done per batch, not per unit, so a single call with more than `fold_every_` units could overshoot the threshold. With real block sizes and a 2^31 default, that still cannot reach 2^32. `folded_` is only resized inside `Fold`, so a normal run never pays for the 512 KiB table, and `Count` treats an empty `folded_` as zero.

I expose `fold_every` as an explicit, defaulted constructor argument. That way a test can force folds after a few units instead of having to feed in billions.

The test should count the same pseudo-random units in two ways: once in a single call on a default census, and once in 6-byte chunks on a census that folds every 3 units, so folds happen repeatedly, before every chunk after the first. It then compares `CompletedNodes` entry by entry, checking both symbol and count. That pins down that folding preserves totals, that first-appearance order is unaffected, and that fillers never reuse a unit already met.